Some unit tests for the map converter, the token stream and the text writer are tied too closely to implementation details. They count exactly how many writes a conversion makes, hand-roll a stub that must override every `TokenStream` method, depend on platform features such as FIFOs, temporary-file byte sizes and path-length limits, or fuzz line wrapping and float formatting against exact widths. They break whenever internals change, even when visible behaviour does not. Remove these brittle tests and keep the ones that check what users actually see, so the suite stays useful and cheaper to maintain.

The converter tests build their output through a `convert` helper. It opens the source as a memory stream and a write stream with a null handle. It captures the console and calls `mapbake::convert_input_map`, then closes the write stream into `Outcome::target`. The helper also takes an optional `TokenStream* target`. When that is given, the conversion writes there and the memory stream stays empty. The field's comment ("the memory target, unless `target` took the writes") exists only because of that one option. The only caller that passes a target is `EveryFailedWriteIsReported`.

That test is the core of the problem. `FailingTarget` subclasses `TokenStream` and overrides every read and write method, through the `NONE` and `WRITE` macros plus a direct `read_block` override. Any change to the stream interface forces an edit here. The test also asserts the conversion makes exactly 12 writes for one small input, then fails each write in turn with `ERR_NO_MEMORY` and `ERR_BAD_VALUE` and checks the exact console text. That count is an internal property of how the converter emits tokens, not a user-facing guarantee. So I remove the test and the stub together.

With no caller left, the `target` parameter goes too. `convert` always writes to `*out`, and `Outcome::target` is always the memory result, so its comment is no longer needed. I prefer this to keeping a general injection hook for some future test. An unused parameter invites exactly the kind of interface-coupled stub I am removing. The remaining converter tests, such as `StringsAreCutTo255Units` and the deep-nesting test, already use the helper without a target, so they are unaffected.

The same judgment applies in the stream tests. `ThroughAHandleTheCallerCloses` depends on `std::tmpfile` and on a file size of exactly 41 bytes. `ReadsRegularFilesOnlyAndNeverBlocks` needs `::mkfifo`. `RefusesNamesItCannotOpenWhole` builds a 511-character path out of "/." segments and relies on specific character rejections. These pin platform behaviour and byte layout more than the contract. I keep `ReplaceTheTargetOnlyOnASuccessfulClose`, which tests the behaviour users depend on. In the text writer tests, `WrapsStringsByTheirWidth` re-implements the width rule and fuzzes 400 cases against the 1024 column. `PrintsFloatsAsPercentG` fuzzes random bit patterns against `snprintf`. Both mirror the implementation rather than check it independently, so they go. `CutsLongStringsWithinTheBudget` and the decimal-comma test stay.

Removing these may leave includes or helpers unused, for example whatever supplied `std::mt19937`, `std::bit_cast`, `mkfifo`, `widen` or `show`. I still need to check whether other tests in those files use them before dropping any. Likewise `StreamPaths::names()` and `dir.entries()` may only have served the removed name test, so I need to look at that too. I do not want to leave dead helpers behind, but I also must not remove one that a remaining test needs.

No new test is needed, since nothing in production behaviour changes. What matters is that the remaining suite still compiles with the simplified `convert` signature. The surviving converter, stream and writer tests should keep checking the same visible output as before, without any stub that must track the full `TokenStream` surface.